When a print layer's style table sets a cursor key (cursorx or cursory) together with an anchor such as anchory, setlayerstyle accepts it without complaint. A cursor-placed print layer should reject any positioning key with ERR_WRONGUSAGE, as it already does for x, so conflicting placement is not silently ignored.

ApplyLayerStyleTable rejects a non-group table that has cursorx or cursory only when x or y differ from the 100000 sentinel or relative is set. That misses every other key that repositions the layer. An anchor value is probably among them, since the anchor keys probably mark the position as changed without touching x or y. An x or y set to exactly 100000 also slips through. The function already tracks positionChanged, which is set whenever a position key such as y is read. So I will guard on !group && positionChanged instead of comparing against the sentinel. That covers anchors and the sentinel case without listing each key in the condition. I still need to check that every anchor branch really sets positionChanged.

In the TextLayers test I will add the case anchory = 0.5 with cursory = 30, expecting ERR_WRONGUSAGE, next to the existing x-plus-cursorx case. The cursor-only cases (cursorx = -100000, cursory = -70000) must keep returning 1337. That shows a cursor alone is still accepted.